When the Cheetah or Aardvark adapter goes away while the CHRE hub is running, the device keeps polling a dead hub. Each poll fails with adapter errors, and the run still ends with exit 0. Asking for the "napplist" key under the same fault returns an empty or cut-short NanoApp list as if it were the whole list.

I want a poll that meets a failed adapter to fail with a transport error, after delivering any event it already read. A hub that only goes silent should still be logged and polled again. The app list should fail with the actual reason, either a transport error or a timeout, rather than pass.

Today a failed read during `poll()` probably takes the single path that logs " [W] ChreDevice: Fail Reading event: rc=-1" and returns. That is reasonable for a hub that simply has nothing to say. It is wrong when the Cheetah or Aardvark behind it is gone, because every later poll repeats the failure. The app list has a similar flaw at the nanohub level: a NACK on the first GET_APP_INFO request made `nanohub_get_app_list` return 0. "No apps" and "the request failed" therefore look the same. `getSensorConfig(…, "napplist", …)` probably turns that into a successful empty string.

The cause is that one failure path carries three different outcomes. The first is a hub answer that is not an entry, which legitimately ends the list. The second is a hub that sends nothing back. The third is an adapter call that returns an error. The lower layers need to keep them apart. The link layer should end a request at the attempt where the adapter failed, with no retries and no waiting for the acknowledge deadline, and count it in `adapterFailures`. The app list should return `NANOHUB_ERR_NO_ANSWER` or `NANOHUB_ERR_ADAPTER` instead of a short count. On top of that, `ChreDevice` has to map those results to exceptions. An adapter failure during a poll becomes "Transport error: Error polling device". For the list it becomes "Transport error: Cannot retrieve NanoApp list", and a silent hub becomes "Timeout, action did not complete in time: Cannot retrieve NanoApp list". The end-to-end run of quorix should then stop on the poll error instead of exiting 0, which still needs a look in its own tests.

An obvious alternative is to make every read failure fatal by reusing the existing warning branch. I don't want that, because a silent hub can be transient, and the current behaviour of logging and polling again is right for it. The opposite shortcut is to keep the poll lenient and only fix the list. That leaves the endless poll loop on a dead adapter. So I am splitting the two cases at the device level, not choosing one behaviour for both.

The edge cases are about ordering and output. When the Aardvark wake line fails, the read has already brought in the waiting flush event. That event must be delivered before the poll throws, so one event arrives. When the Cheetah is gone, nothing is read and zero events arrive. In the adapter cases, the adapter's own report must appear on standard error: the "ch_spi_queue_clear failed … -6" or "aa_gpio_set(48) failed … -6" line. The generic "Fail Reading event" warning must not appear, since the adapter's report is the real reason. For the list, `out` must stay empty when it fails, not hold a partial list.

In this file I will add a parameterised suite over the three faults: Cheetah unplugged, Aardvark unplugged, and a hub scripted `Reply::Silent` for 1000 answers. Each case carries its expected poll error (null meaning the poll succeeds), its list error, its adapter line, and its delivered count. One test flushes a sensor so an event waits, applies the fault, then checks how the poll ends, what was logged, and the delivered events, each with status `SENSOR_EVENT_FLUSH`. The other test adds one app, applies the fault, and checks that napplist throws the expected message, leaves the output empty, and logs the adapter line where one exists.

I also want a healthy baseline so the stricter error handling does not break the normal path. Polling with no event waiting succeeds and delivers nothing. Listing two apps gives "[0] .id=0x0123456789ABCDEF .ver=2 .size=4096\n[1] .id=0x1122334455667788 .ver=7 .size=600", and standard error stays empty.